A deadlock occurs when an animation step running on a worker thread holds an image control's state lock and hands work to the main thread, while the main thread is itself waiting for that same lock. Neither thread can go on. The main thread's wait for the state lock should keep serving such calls, so both finish and animations stop hanging the application.

As far as I can tell, taking the control's state lock on the main thread is a plain blocking wait. An asynchronous animation step takes the lock on its worker and then calls Application->RunOnMainThread, which waits until the main thread runs the queued call. The main thread never does, because it is blocked in LockState. Reworking every animation step so that it drops the lock before synchronizing would be fragile, and the step would lose the consistent state it is reading. Instead, when LockState runs on the main thread, I want it to retry the lock and drain the synchronize queue between attempts, waking whenever that queue changes. A worker then still holds the lock across its call and never notices the difference.

Because the main thread may now run queued calls from inside a wait, ownership in TThread::CheckSynchronize needs tightening. Once a call is marked Done, the waiting thread owns the call and its error, so I drop the executor's reference under the queue mutex before notifying. The TTimerThread re-export of Resume probably also needs a look alongside this. The test should pin down that the main thread acquires the lock only after the worker's call has been served, and that the whole exchange completes rather than hanging.